The command-line batch run can only write each output beside its log. Users want to name an output folder, with logs found in scanned folders keeping their subfolder layout under it. The selection's held-back state also needs a clear description now that it is no longer a plain count.

Today outputStem builds the stem from the log's own folder plus addStr plus the file name minus its last three characters, so every output lands beside its log. For a batch option that sends outputs into another folder, I need a second overload that takes the target folder. It keeps the existing naming rule and only swaps the folder. It can reuse the one-argument form on the bare file name, cut after the last "/", so any "\" in the name is treated as it always is. The batch code can then rewrite every item's stem after intake, putting logs from scanned folders into the matching subfolder under the output folder.

Selection is becoming a class. Its selectedCount is derived from a held-back flag instead of being set directly, so addLogFiles holds the pairs back at the start and releases them only when something is accepted. The header comment should describe that wording rather than "recounts". Tests should pin the new overload's result, "out/_chat." for "logs/chat.txt" with "_" into "out", and show that an intake that accepts nothing gives a count of 0 while the pairs stay stored.